The config tests only pass on Linux. They build expected paths by joining the scratch directory with forward-slash pieces. They also assume the XDG_CONFIG_HOME and TMPDIR fallbacks exist everywhere, and they take their scratch-directory and file helpers from an older per-directory test utility. On Windows the config code reports backslash paths and knows only APPDATA and TEMP, so these tests fail there. I want the config tests to run and pass on Windows as well as Linux, still checking the same folder, INI and redirect behaviour. They should also use the shared test support helpers that the other test suites are moving to.

Right now the config test file pulls ReadFile, ScratchDir and WriteFile from the ostest namespace in tests/base/os_test_util.h. The ConfigFiles fixture builds every path by string concatenation: start_ is dir_.path() plus "/start", APPDATA and TEMP are set the same way, and Cfg() points at "/appdata/Orvane/ZQACC.CFG". The tests then compare folders() fields such as user_settings_folder, temp_folder, data_folder, template_folder and tmp_userdrv against more strings of the same form. On POSIX that matches what the config code produces. On Windows the code under test presumably joins with backslashes, so exact string comparisons against forward-slash expectations fail even when the behaviour is correct.

The other suites are moving to tests/support/scratch.h under the testing_support namespace, so I switch this file's includes and using-declarations there too. That header gives me a NativePath helper alongside ReadFile, ScratchDir and WriteFile. I wrap every composed path in NativePath: the fixture's start_, the APPDATA, TEMP, XDG_CONFIG_HOME and TMPDIR values, the Cfg() result, each expected folder value, and the paths handed to WriteFile and create_directories. NativePath probably rewrites separators on Windows and leaves the string alone elsewhere. That way the expectations stay literal and readable, and Linux behaviour is unchanged.

I could instead compare through std::filesystem::path equivalence or normalise the actual values before comparing. That would loosen the tests, though. The point is that the config code hands out strings, and some of those, such as temp_folder and data_folder, carry a trailing separator that the program appends to. An exact comparison against a native string still checks that trailing separator. A path-equivalence check might blur it.

There are some edge cases. Values already derived from native paths need no wrapping. That covers shared, data and start_ once they are built, plus dir_.path() itself, which ScratchDir presumably returns in native form. So the USERDRV.DIR content written as shared followed by CRLF stays as it is, and so does the "\r\n" plus dir_.path() redirect case. The "/nowhere\r\n" case goes through NativePath with the CRLF attached, which should be harmless because only separators change. The removable-drive test checks both the "/TEMP/" folder string and that the directory exists, so both need the native form. The ini_file expectation "ZQACC.INI" is a bare name and stays unwrapped.

The XDG/TMPDIR half of FallbacksWhenFoldersCannotBeMade is a genuine behaviour difference, not a formatting one. On Windows the config code only consults APPDATA and TEMP. With those cleared, the settings folder should fall back to start_ and the temp folder should be empty, the same as the earlier part of that test where folders cannot be made. I put the two expectations under _WIN32 with a comment saying why, and keep the POSIX expectations as they are apart from NativePath.

Other files need matching work. The UI startup test expects IsVistaOrLater to be true on Windows and compares ini_file via isam::JoinPath. The filer test switches to testing_support helpers and ChildProcess. The company tests pick a drive-letter home on Windows. I should still check that scratch.h exports NativePath and that nothing else includes os_test_util.h before retiring it. The tests should pin down exact native strings for each folder, including trailing separators, and on Windows the APPDATA/TEMP-only fallback.